Rows from a background child-window walk reach the results table with no record of how deep each window lies in the window tree. Anything that wants to show or use the hierarchy, such as indenting rows by their nesting, has nothing to go on. Each row handed over from the worker thread should carry its window's depth below the walk's first window. Rows that come from no walk should count as depth 0.

Right now `BackgroundWalk` calls `WalkWindowTree` with only a keep-going callback. It collects each row's cells in `m_row`, and `HandOverRow` moves them into `m_handedRows` as one run of cells plus the row ends. On the UI thread, `TakeOver` swaps that run in and appends each row to `m_results`, which is a plain `RowSink`. The walk learns each window's depth but never reports it, and a `RowSink` has nowhere to put it. So I give `RowTable` a per-row depth with `Depth` and `SetDepth`, and I make `m_results` a `RowTable&` rather than widening the `RowSink` interface for every sink. I also become a `WalkObserver` and pass myself through the `WalkOptions` that now carry the keep-going test.

`WindowWalked` arrives once the row is complete, so it records the depth in `m_rowDepth`. `HandOverRow` then pushes that into a `rowDepths` vector next to `rowEnds` and resets it to 0. Keeping the depths as a parallel vector keeps the no-allocation-per-row scheme. `TakeOver` has to clear the new vector along with the others when it empties the run, or stale depths would pile up. It then walks rows by index so that depth `rowDepths[i]` goes with end `rowEnds[i]`. `WindowReadAgain` has nothing to do.

Tests should check that a nested walk's rows come out with depths 0, 1, 2 and so on in order. They should check that depths stay right across several takes, where the run is reused. They should also check that a depth above `kMaxRowDepth` is clamped when it is stored.